The AVX2 row filler handles the last, partial block of every row inside the same loop body as full blocks. Every block, even full ones, then pays for runtime "partial" checks, masked-load choices and the tail-length arithmetic, and the compiler cannot specialise the common full-block path. Full blocks should run straight-line code with plain unaligned loads and stores. The partial tail should be handled once per row. Pixels written, rounding, alpha-test results and untouched target bytes past the row end must all stay exactly as they are now.

At present `FillRows` walks each row in steps of 8. For each block it computes `count = std::min(8, job.count - i)` and a `partial` flag, then builds the lane mask. It picks `LoadTexelTail` or `LoadTexels` with a ternary and passes `partial` down into `LoadTarget` and `StoreTarget`, which branch between maskload/maskstore and loadu/storeu. All of the blending logic sits inline in that loop. The partial case only happens once per row at most, yet every full block still carries the flag, the min, the mask compare and the runtime branches. It also computes `out` from `dst + i*4` on every iteration.

The cause is that partialness is a runtime value threaded through a hot loop. Hoisting it means the per-block body has to exist twice: once for full blocks and once for the tail. Copying the body by hand would double a long, delicate stretch of blend code. So I will move the body into a helper templated on `kBlend`, `kWhiteFactor` and a `kPartial` bool, forced inline so the full-block instance stays in registers. `LoadTarget` and `StoreTarget` become templates on `kPartial` using `if constexpr`. The full-block call gets an all-ones lane vector, which is unused there except in the alpha-test maskstore, where `pass & allOnes` is just `pass`.

The helper needs all the per-rectangle constants. Passing ten `__m256i` arguments is ugly, so I will bundle them in a small struct and pass it by const reference. With always_inline the compiler should keep the members in registers rather than reload them. `testsAlpha` stays a runtime bool in the struct, as it is today. I will also precompute `k.targetFill != 0` as a `fillsAlpha` bool, since the transparent-block shortcut tests exactly that.

For the loop shape, the main loop runs while `i + 8 <= job.count` and advances `out` as a `__m256i*` pointer. After it, if `i < job.count`, the tail gets `count = job.count - i`, the compare-generated lane mask and `LoadTexelTail`. Since `out` has already been advanced past the full blocks, it points at byte offset `i*4` in the row, the same address the old code computed. The helper returns the number of pixels written. That is `count` on the untested paths, and the popcount of the kept lanes under the alpha test. The caller adds it to `written` instead of the old `continue` bookkeeping.

Some edge cases need care. The opaque-block shortcut was already guarded by `!partial`, which becomes `!kPartial`, so the tail still takes the general blend path. The transparent shortcut on a partial block must still touch only the live lanes through the masked load and store, and the templated helpers keep that. A row with `job.count` below 8 skips the main loop entirely. A row whose count is a multiple of 8 has no tail. A `job.count` of 0 does neither. The alpha-test path always uses maskstore with `pass & lanes`, for both kinds of block, as before.

Tests should compare the vector path against the scalar reference for every blend mode, white and non-white factor, with and without an alpha test, and with a target that has no alpha. Row widths should include 1, 7, 8, 9, 15, 16 and 17, so that rows with no tail, only a tail, and both are covered. Tests should check that bytes just past each row's end in the target stay untouched, and that the returned pixel count matches. Sprites with fully transparent and fully opaque 8-pixel runs should exercise both shortcuts, including a run that lands in the tail.